Quarter turns of a square region are slower than they need to be for 3-byte-per-pixel bitmaps. Before turning, the square is widened into a 32-bit-per-pixel scratch copy, which costs an extra conversion pass on every call. The turn should work from a plain copy of the square in the bitmap's own pixel format, for both 3- and 4-byte pixels and for both 90 and 270 degrees. The turned output must stay exactly the same, including edge pixels that the 8 × 8 blocks do not cover.

Right now `turnColor` fills a `std::uint32_t` scratch. For 3-byte bitmaps it does this through the `copy3to4` kernel, which needs the bitmap's end pointer to bound its reads. `turnBlock` then loads whole 8-pixel rows of 32-bit values, transposes them, and stores each row with `store` or `store3`. For 270 it reads old rows top-down and reverses the lanes of every transposed row with a permute. I want the scratch to hold the square as the bitmap has it, `db` bytes a pixel, so the copy becomes a row-by-row memcpy. That means `Turn::s` becomes a byte pointer, and all offsets must scale by `db` and be computed in `std::ptrdiff_t` so that `row * n + column` does not overflow int.

In the block kernel each 8-pixel load becomes `load(s)` for 4-byte pixels or `expand8(s)` for 3-byte ones. The 3-byte path reads 4 bytes past the last pixel it uses, so the scratch gets 4 spare bytes after the largest square, and the `Turn` comment has to promise that room. I can drop the permute for 270 by reading the old rows upward. I start at row `n - 1 - x0` and step by `-n * db`. After the transpose, row i of the block is already the new row `y0 + i`, in the right lane order. For 90 nothing changes except the byte scaling: rows go downward from `x0` at column `n - 8 - y0`, and the output takes `r[7 - i]`. When reading upward, the last row touched is `n - 8 - x0`, which stays in range as long as blocks only cover `x0 <= n - 8`.

`turnPixels`, which handles the edges, also has to switch to byte steps of `±n * db`. Tests should compare both angles at both pixel sizes against a scalar reference. They should include sides that are not multiples of 8 and the largest fast side, and check that pixels outside the square are untouched.